The RTF writer has no check that each kind of document item is written in its proper RTF form. Enhanced metafiles, placeable Windows metafiles, JPEGs (with and without rnrtfSaveJpegAsJpeg), plain bitmaps and horizontal-rule breaks each need a specific \pict or paragraph-border encoding, including the right size keywords and hex payload. Without coverage, a regression could quietly produce RTF that other readers show wrongly or not at all. Each item type should be written in its expected form under the relevant options, and tests should hold that output in place.

Today the writer tests end with DocumentSurvivesTheRoundTrip, which checks that a document comes back intact. A round trip can hide a wrong encoding, because our own reader may accept forms that other RTF readers do not. What I want is to pin down the literal RTF each item kind produces, so the picture and break writers can't drift unnoticed. The writer code may need adjusting for some cases. That still needs a look once the expectations exist.

I'll make one table-driven test with a case per graphic kind: description, graphic, options, expected substring. Each case builds a fresh Doc, sets RTFOptions, adds the picture, and checks that SaveRTF contains the fragment. Matching with find rather than comparing the whole output keeps the test independent of header and font-table details. The EMF case needs a real enhanced metafile. An 88-byte buffer holding only the header record is enough: type 1, size 88, a 100 by 50 frame, and the signature at offset 40. It should come out as \emfblip with \picw100\pich50 and its own bytes in hex. I set rnrtfSaveEMFAsWMF on that case and still expect the \emfblip fragment, so the native EMF form has to be present even when that option is on. Whether a converted copy is written as well is left open.

The placeable metafile should produce \wmetafile8 with the placeable dimensions and only the inner WMF bytes, without the placeable header. A JPEG with rnrtfSaveJpegAsJpeg should write \jpegblip using the JPEG's own saved bytes. A bitmap should produce \dibitmap0 with \wbmwidthbytes12 for the 4×3 fixture and the encoded DIB. A JPEG without the option should fall back to that same DIB prefix. I check only the prefix there, since the decoded pixels may differ slightly from the fixture. I clone the JPEG for the first JPEG case so the original can be moved into the fallback case.

Last, a red line break of width 2 should turn into an empty paragraph with a bottom border: \fs6, \brdrs, \brdrw30 and colour index \brdrcf6, framed by \itap0 \pard\plain and \par\pard}. I match that exact sequence because border width, font size and colour-table index are the parts most likely to slip.